If a disk backup run ends early, through an early return or an exception, the engine's progress and error handlers stay pointed at the finished run. The disk-run busy flag also stays set. Every exit from a disk run should release both, so later runs and status checks behave correctly.

Today DiskRun::run() clears c_.engine.OnProgress and c_.engine.OnError and calls c_.gate.SetDiskRun(false) only at the very end, after saving the job table. Any path that leaves run() earlier skips that cleanup. That includes a return from a failed step or an exception thrown by the engine or by SaveServiceJobTable. The engine then keeps callbacks that probably capture the DiskRun object or its report after the object is destroyed, and the gate keeps reporting a disk run in progress. I could add the cleanup before each return and wrap the body in try/catch, but that is easy to miss when someone adds another exit later. Moving it into a destructor of DiskRun covers every path in one place.

Because the destructor now owns the engine binding, copying a DiskRun would unbind twice, so I delete the copy constructor and copy assignment. The destructor must not throw, so it only assigns nullptr and calls SetDiskRun(false); I still need to confirm that SetDiskRun cannot throw. The normal path is unchanged, except that cleanup now happens when the object goes out of scope rather than right after saving. A test should force an early exit from run() and then check two things: the gate no longer reports a disk run, and the engine handlers are null. The test helper change that folds the mail setup into MailReports(c) sits alongside this work.